The factory test that swaps the library-wide log book also checks that the book in place beforehand differs from a freshly built one. That check is not about swapping and may be flaky. The test should pin down only the swap behaviour.

SetLogBookOnAnyObjectSwapsTheLibraryWideOne saves syslib::getLogBook() as outer and later asserts that outer differs from &second. The real claims come from the other expectations. Setting a book through the timer object makes first current. Setting one through the process object returns first and makes second current. The last assertion compares an address left over from earlier tests with a stack local. Nothing in the library guarantees they differ. If an earlier test's book lived at the same stack slot and is still registered, the check fails for reasons unrelated to this test. Otherwise it proves nothing.

I am dropping both outer and that assertion and leaving the swap expectations as they are. This fits the wider cleanup, where other tests mostly stop depending on the machine, though one WNet check still asks the live provider. What restores the outer book after this test still needs a look.